Macros can only get a range by passing an address string, such as Range("A1:C5"). There is no way to get a range from numeric row and column bounds. Scripts that compute bounds in loops have to build address text by hand. Numeric 1-based bounds should be accepted directly, and bad bounds should raise the same "Method 'Range' of object '_Global' failed" error a user would expect.

Today the host object resolves ranges from strings. It takes the active sheet handle, parses the address with parseAddressOrThrow, and wraps the result in an EngineRange through remember. I want a numeric overload that takes first and last row and column. The host interface probably needs a matching virtual declaration, and the script binding has to route numeric arguments to it. I could format the numbers back into an A1 string and reuse the string path, but that round trip is wasteful, so I build a model::CellRange directly. The inputs are 1-based and the model is 0-based, so each bound is shifted down by one.

Validation rejects values below 1, rows above model::kMaxRows, columns above model::kMaxColumns, and inverted bounds where first exceeds last. All of these throw HostError with the '_Global' message. If lastRangeSheet() is set, I follow the existing cellsRange path so the range binds to that sheet instead of the active one. Tests should check corner bounds at 1 and the maximums, off-by-one on each side, inverted bounds, and the shift to 0-based indices.